Every data-change notification stamps its arrival with data::now(), and that clock read sits right on the per-item delivery path. It currently goes through the standard library's system clock and then a cast to our 100 ns ticks. I want that read as cheap as possible. It must still return the same wall-clock time, in the same units, since the Unix epoch.

Today data::now() calls std::chrono::system_clock::now() and time_point_casts the result to Ticks, which are 1/10,000,000 s. The notification handler prefetches the holder's cache lines so that their loads run under this clock read. Any layering around the real system call therefore costs on every notification. The library's now() most likely ends in clock_gettime(CLOCK_REALTIME) anyway, so I plan to call that directly. I will build the tick count as tv_sec * 10'000'000 + tv_nsec / 100, which keeps the epoch and the truncation to whole ticks.

The timespec is zero-initialised and the return value is ignored. If the call ever failed, the result would be the epoch, not garbage. tv_nsec is always in [0, 1e9), so pre-epoch times still add up correctly, and the int64 product has ample range. This relies on POSIX, so any non-POSIX build target probably needs a look. A test should bracket data::now() between two system_clock reads cast to Ticks and check that it lies between them.